Every world currently keeps its own full copy of each room's authored data: name, description, exits, stairs, locks, barriers, drops and finale. Play also writes over that data. The finale, for example, overwrites the room's description when it destroys the room. Authored room definitions should be read-only and shared by every world built from the same content. Each room should carry only what play changes, so that one world can never alter another's authored content.

In the finale code, `has_finale`, `advance_finale_after_boss` and `resolve_finale_choice` read `room.finale` directly from the mutable `Room`. When the player answers the offer, `resolve_finale_choice` writes the finale's `destroyed_desc` text into `room.desc`, overwriting the authored description in place. `Room` is being reshaped so that authored fields sit behind a shared `def` pointer to a const `content::RoomDef`. Play-only data stays on `Room`: `state`, items, `destroyed_desc` and `released_drops`. So every finale read has to go through `room.def->finale`. The write can no longer target the description, because `def` is const and shared between worlds. Instead the ruined text goes into `room.destroyed_desc`, and `Room::desc()` prefers it over `def->desc` when it is set. I could have copied the definition when it is first mutated, but a single optional override keeps the sharing intact and stays cheap.

The other files shown already follow the same split: `authored_drops_for` reads `room.def->enemy_drops` and `room.released_drops`, and the survey code reads through `def`. Callers that used `room.desc` as a field probably need to move to `desc()`, and save/load probably has to persist `destroyed_desc`. Both still need a check. A test should resolve the finale choice in one world and then check three things: that world's `desc()` returns the destroyed text, `def->desc` is unchanged, and a second world built from the same content still shows the original description. It should also cover a finale without `destroyed_desc`, where the description stays as authored.